The colour-processing dialog (TForm58) has its own private check that the red, green and blue planes are loaded, match in size and cover the selection mask. The editor needs the same check and the same error message elsewhere. Two copies can drift apart, so one form might accept planes that another rejects, or show a different wording. The dialog should rely on the editor's single check. Its preview and its Apply button should behave as they do now.

Today colourPlanesReady in TForm58 reads Form11's state directly. It requires RedLoaded, GreenLoaded and BlueLoaded, ChannelSize[2] and [3] equal to ChannelSize[1], and a width and height of at least 1. It requires each of RedPlane, GreenPlane, BluePlane and SelectionMask to have columns() strictly greater than the width and rows() strictly greater than the height. On failure it shows "R,G,B channels are not loaded or channels have different dimensions" as an error and returns false. The rule is really about the editor document, not this dialog. The new writers also need a colour-plane check, and the tone operations are meant to do nothing on the same mismatch. So the check belongs on TForm11 as one editor member that shows the message and returns a bool. drawSmallImage2 and Button1Click then just call Form11->requireColourPlanes().

I do not fold this into the save-side colourPlanesToSave. That one does not look at SelectionMask, and processing writes through the mask, so the mask coverage must stay in the editor check. I still need to confirm that the TForm11 version keeps every condition above: the strict > comparisons, the minimum size of 1, and the exact message. Other callers that copied this logic probably need a look too. A test should pin two things. First, with a mismatched green size or an undersized mask, neither the preview nor Apply changes the planes or Gauge1, and exactly one error message with that text appears. Second, consistent planes produce no message.